A derived dialog has no way to place one of its own groups inside the layout its base dialog already built. Items can be moved to a position in a group, but whole groups cannot. Such a dialog needs to put its group directly after an existing sibling group, even one in a different parent, and have it show in that spot.

Today TLayoutControl::MoveItem moves an item to an index in a group and updates FGroup. Nothing does the same for a TLayoutGroup. A group lives in three places: its entry in its parent Impl's Children, its Frame in the parent's Body layout, and its FParent pointer. Moving one means updating all three together. I'll add MoveGroupAfter(group, sibling) that takes the group out of the old parent's Children and Body, then inserts it one past the sibling in the sibling's parent. Placing it relative to a sibling fits the derived-dialog case better than a raw index, since the base's group positions aren't known up front.

Null pointers, moving a group after itself, and a missing FParent (probably the root) should be no-ops. If both share a parent, removing first shifts the indices, so I look up the sibling's index only after the erase. I clamp the insert position to the sizes of Children and Body. I reparent the Frame to the new parent's Frame and restore its Visible state, because reparenting a widget can hide it. A test should cover a move within one parent and a move across parents, and check that order, FParent and visibility are right.